Several engine test fixtures, including the scan loop, folder, registry, process and scan-mode tests, each declare the same members: a temp folder, a drive mapped onto it, signature lists, a recording view, a scripted lookup and a scan loop wired from them. Each also wires up that set in its own constructor. This boilerplate should live in one shared place, so that fixtures state only what is specific to them and any future change to the setup is made once.

Today ScanLoopTest derives from ::testing::Test and owns TempFolder temp_, DriveC drive_, SignatureLists lists_, RecordingView view_, ScriptedLookup lookup_ and ScanLoop loop_. Its initializer list builds the drive from temp_.path() and the loop from lists_, view_ and lookup_. The same pattern appears in the other engine fixtures. The scan-mode test differs only in using RecordingModeView as its view. The process test differs in naming its folder files_. I want a shared base, a ScanLoopFixture template in the support headers whose parameter is the view type with RecordingView as the default. It should keep the member names temp_, drive_, lists_, view_, lookup_ and loop_, so test bodies stay as they are.

Base members are built before anything in the derived class, so ScanLoopTest's constructor body can still set loop_.languageText and loop_.virus. Its own virusCalls_ vector is declared after the base and is ready before the lambda is called. I then drop the recording_view and temp_folder includes and the matching using-declarations. In the process test, files_ becomes temp_. The existing tests already pin the behaviour, and they should pass unchanged.